Today the COM server refuses every newcomer once its connection limit is reached. A single address can hold all the slots, and so can clients that connected but never took a line. Admission should cap connections per address and free a slot for a newcomer by letting such a hog go, so that real benches can still get a line.

Right now Take only compares ClientCount against maxClients and calls Refuse when the server is full. A connection carries only its socket and "address:port" peer string. The server therefore has no way to count connections per host, to tell which one is oldest, or to know whether one ever attached to a line. To reuse the admission rule that the file server also needs, each CComClientConnection has to expose its host, a serial number, its start time and an attached flag. So the constructor takes a serial and records PeerHost(socket) and Clock::now(). Connect sets m_attached once Line(wanted).Attach succeeds. The server probably also needs a counter that hands out serials.

Attached stands in for "proven". I pass Since as the quiet time on purpose. An open port with no experiment running only polls for the clients list, so idleness must not count against it. A connection already asked to stop must not count or be evicted twice, and ClientCount should skip it too. A test should pin down that an attached connection is never let go as unproven, and that a refused newcomer is told why.